Engineers can state what they expect each sense input to do in each state, but those expectations are lost when the test is saved and reopened. They should be kept in a file beside the test file and restored on load, without changing the test file format. If that side file cannot be read, the user should be told, and the test itself should still open.

Today SaveToFile writes only CurrentLayoutText through WriteFileReplacing, and SaveOldFormat writes only OldLayoutText. Both then clear the modified flag. Each RTA_State now holds an InputExpectation for inputs 1..6, and SetExpectation marks the state modified. Nothing persists these values, though, so saving clears the flag while quietly dropping them. I'll keep them in a separate side file named by ExpectationFileName(testPath) rather than inside the test file. That leaves the existing current and old layouts readable by other tools. Both save paths write the side file right after the test file. They fail, and leave fileName_ and the modified flag as they are, if that write fails. When ExpectationText comes back empty, I remove any existing side file instead of writing an empty one. Otherwise a stale file would bring old expectations back on the next load. A missing file is fine, so I check only the error_code.

On load, LoadFromFile reads the side file only after the test itself has loaded. A missing side file is not a problem. Read or parse problems go into expectationProblems_, so the test still loads and the UI can report them. Tests should cover: the expectations surviving a save and reload in both formats, the side file being deleted once all expectations are cleared, and an unreadable side file producing a problem entry while the load still succeeds.